Layout detection for SPS files can pick the wrong revision. An SPS 1.0 file without an H00 line may read under SPS 2.1 columns with no unreadable field at all, because the numbers happen to fit. The numbers are then quietly cut apart, and the detection message cannot show the difference. Detection should also count text that lands in the columns between fields, and the message should report these as "faults". In addition, the analyzer window has no test for its problem list, for clicking a problem to jump to the line, or for the "Detected layout" button.

Today the detection tests expect the message to say "the first N records have X unreadable fields as SPS 2.1, Y as SPS 1.0/2.0". For SPS 1.0 records without an H00 line they expect 0 for both revisions. So detection only lands on SPS 1.0/2.0 through the tie-breaker on values read, and the message shows nothing that tells the two layouts apart. The count comes from `tryLayout`, which takes `problemCount` from the scanner's diagnosis. That counts fields that do not parse and nothing else.

The cause is that an SPS 1.0 record read with 2.1 columns can parse in every field. The text that does not fit falls into columns that no 2.1 field covers, so no field ever complains. I am going to mark every column that some field of the layout covers, up to column 80. Then, from the point-id field onward, any record with a non-blank character in an uncovered column counts as one fault. That check names the real symptom directly. Adjusting the values tie-breaker would only hide it. Each record counts at most once, which keeps the numbers comparable to records sampled. Lines shorter than 80 columns are checked only as far as they reach.

With that in place a true tie means the records read alike under both revisions, which is what sparse records do. In that case SPS 2.1 is the likelier choice, so the comparison on values becomes greater-or-equal. The message word changes from "unreadable fields" to "faults", because it now counts both kinds.

The expected strings in this test file follow. SPS 1.0 without H00 now reports 5 faults as SPS 2.1 and 0 as SPS 1.0/2.0, including the row shifted by two blanks. The SPS 2.1 rows keep 0 and 5 with only the wording changed. The obrio run on the shifted two-record file keeps 1 and 1, and it too changes only in wording. I should probably grep for any other spot that matches the old phrase.

The analyzer side changes too. The file text and column ruler move into a tab widget, so a click in the problem list must switch to the file page before `showLine`. Otherwise the jump could happen on a hidden tab. The button row is now built in its own step, with an extra "Check survey" button for relation files only, and the relation test checks the survey through the survey tabs rather than that button.

Here I add a GUI test for the receiver analyzer. It writes a comment line and two 2.1 receiver points shifted by one column, then builds `SpsReceiverAnalyzer` with a `RecordingConsole`. It finds controls by object name through `obrtest::control`. The test pins down several things. Before detection the "Problems" list summary reads "0 records: 0 unreadable records (0 fields), 3 lines that are not records", with four items. Clicking the fourth item makes the "Text" view show line index 2. Clicking "DetectLayout" sets `scanLayout()` to revision 2.1 shifted by 1. The summary then reads "2 records: 0 unreadable records (0 fields), 1 line that is not a record". That covers the list, the click-to-line path through the new tabs, and the button together. It needs the analyzer, text view, control helper, recording console, QListWidget and QPushButton headers.